Reading events from the device silently does nothing when no project device is marked. This happens both for a given device code and when the device window asks for the marked device's events. The user should instead be told that no project device is selected, so the failure doesn't look like a dead command.

Today `readEventsFromDevice` quietly returns when `project.MarkCode` is 0. Nothing is queued, and nothing is said either. This affects two callers. One is the tree, which passes a code such as `kMasterEvents`. The other is the device window, which passes -1 to mean "the marked device". Probably both paths meet the same early return, so the fix belongs at that check rather than in each caller. With no device marked, the function should show one message through the dialogs, "Не выбран прибор проекта", held in a shared text constant next to the other captions. It should still queue nothing.

The existing test already clears `MarkCode` and calls with `kMasterEvents`. I'll clear `dialogs.shown` first, then call once with `kMasterEvents` and once with -1. The test should pin down exactly two identical messages, one per call, and `queued` staying at 1. That proves each call reports once and still reads nothing.